The Linux window can only show one photograph, read-only. When started without a file it opens a demonstration portrait, and when a photograph cannot be opened it replaces the canvas with an error page. There is no editing, no undo or redo, no tool strip, no welcome screen, no demo photos to choose from, and no way to return to the last session. The window should host the full editor: open, edit and undo, adapt to tablet or phone width, and restore the previous session or welcome the user. That way the Linux build works like the other platforms.

Right now VelloraWindow is a viewer. Its widget tree is a header bar with a spinner, a title and a zoom-to-fit button, above a GtkStack that switches between the canvas and an AdwStatusPage. openPhotograph runs the decode on a worker through GTask (onDecode and onDecoded) and uses loadGeneration_ to discard stale results. The window tracks a VelloraWindowState of Empty, Loading, Showing or Failed, and keeps the name, pixel size and message strings for the title and the error page. When the application starts with no argument, it opens demonstrationPhotograph(), the astronaut image. The window knows nothing about editing, because nothing in it owns a view controller.

The editor itself already exists as VelloraViewController and its chrome. What is missing is a host for it. So the window should own a VelloraEditorChromeView, a camera source, the editor and a photo browser. It should then turn into the container those pieces need: a cover overlay over the main box, a header bar with an import menu button and an undo/redo box, and a content overlay holding the canvas plus the welcome, demo photos, out-of-memory and no-graphics pages, a compare button and an activity view. A revealer with the feature strip holds one button per tool, presumably read from the tool catalogue. I am switching from the stack to overlays because the editor's views stack on the canvas at the same time (the compare button and activity text sit over the photo). A stack would force exactly one page to be visible.

I'm dropping the window's own decode path and its state enum rather than keeping both. Loading and failure messages belong to the editor now, and two loaders would race. Open errors that the window used to render in place become a message dialog in the application ("Cannot Open Photo"). The window keeps only one page of its own: "photo-error", for the case with no GL context, with kNoGraphicsTitle. kCannotOpenTitle goes away. Since the editor can't start without a canvas, create() makes that page visible and escapes the description with g_markup_escape_text inline.

Startup order matters. The editor should start when the window is actually shown, since it may recover a stored session or show the welcome view. So present() stops being an inline gtk_window_present, and I connect onMap/onRealize, guarded by editorStarted_ so it runs once. In presentWindow the application should present first and then call openExternalImage when a path was given, so an external image is not lost behind session recovery. onDestroy and destroyed_ are removed, since decode callbacks no longer outlive the window. The application also needs commonCachedTextures() returning the state's original, working and common content textures, whichever are non-null, so the restoring cover covers the right textures.

Edge cases: no GL context means no canvas, no camera and no editor, so editor() may be null and any action that reaches it must check. updateActions should keep undo/redo and the menu actions in step with the editor. Layout changes still go through pendingLayout_ and an idle source, and the chrome probably has to be told about them. A remote URI has to present the window before the dialog so there is a parent.

Tests no longer have state() or messageTitle(). They should use controlWidget(name) to find "importButton", "undoButton", "featureButton.<n>", "welcomeView" and "photo-error". The tests should pin down that a fresh start with no session shows the welcome view, that with no GL context only the error page is visible with kNoGraphicsTitle, that an opened file reaches the editor, and that layout switching still works. The old tests that relied on the demonstration photograph will need rewriting.